A handle-backed stream makes an lseek system call whenever a caller seeks from the beginning to the position it is already at. Buffered writers do this before every flush, so sequential writes pay one needless call per buffer. That call should be skipped, with no change in results.

THandleStream keeps the descriptor's offset in FPos so that Seek can answer a SEEK_CUR of zero without calling lseek. An absolute seek to the same place still goes to the kernel, though. The buffered stream's WriteOutBuffer always does Seek(FBufBase, soFromBeginning) before it writes, and in plain sequential output FBufBase is already where the handle sits. So I want to extend the shortcut: when whence is SEEK_SET, FPos >= 0, and Offset equals FPos, return FPos directly. This depends on nothing else moving this descriptor's offset, and I will state that in a comment.

The shortcut is only as good as FPos. In Read, when ::read fails with anything other than EINTR, earlier iterations may already have moved the offset, and FPos probably has not caught up before RaiseLastOSError. So I set FPos to -1 there. That makes the next Seek do a real lseek. A test should check that a same-position SEEK_SET still returns the right value, and that a seek after a failed read still goes to the descriptor.